Writing the working copies walks every page and style sheet a second time just to find again the colour occurrences that loading already found. This costs time on large files. It also relies on the second walk matching the first exactly: if the two ever disagree, a colour's text gets placed at the wrong spot, or an occurrence is silently dropped. The rewrite should put each record's new text where loading found that occurrence, with no fresh scan. The output and the record positions should stay the same as today.

Today `RewriteText(file, isPage)` runs `WalkFile` again with a `TRewriter` as the event sink. On each `ColorFound` it pairs the k-th occurrence with `Colors_[K_++]`, copies the source text up to `pos`, records `Pos` as the output size plus one, and appends the record's `Text`. It then skips `OrgText.size()` bytes. The pairing holds only if the rewrite walk reports exactly the occurrences the load walk did, in the same order. The walk is also a full declaration scan, and I am making it faster in the style scanner at the same time. A second pass is wasted work.

The loading scanner already sees each position. I will have `TFileScan` collect `ColorPos` next to `Colors`. `BuildRecords` copies that into a new `TColorRecord::SourcePos`, falling back to 0 if `ColorPos` is ever shorter than `Colors`. `RewriteText` then just iterates `file.Colors` in order and splices by `SourcePos`. It no longer needs `isPage`, so the signature loses it and `WriteWorkingCopies` drops the argument. I could keep the walk and only check positions against it, but that keeps the cost and the coupling for nothing. `Text` is the same buffer the positions came from, so the stored offsets are valid.

There are edge cases. A record whose `SourcePos` lies before what has already been copied, or beyond the text, is skipped rather than allowed to corrupt the output. `copied` is clamped to the text size when `OrgText` runs past the end. Output size is reserved as the text size plus about 8 bytes per colour. Tests should pin down that a page and a sheet come out byte-identical to before. Each record's `Pos` should still be 1-based in the output. Replacement texts longer or shorter than the original should shift later positions correctly.